A few statements in the end-to-end test code run past the line width the project's formatter enforces. The worst are the pumpUntil assertion in the settings-dialog test and the long snprintf call in describe. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test where a change happens while the settings dialog is open, the streaming check after the dialog closes has the lambda passed to pumpUntil on the same line as ASSERT_TRUE, with the streamed "<< describe(number)" wrapped onto the next line. That line runs past the column limit. The fix is to break the lambda body onto its own line, close it with "}))", and put the "<< describe(number)" message on that same closing line. This is the layout the formatter probably produces for a lambda argument. I am not pulling the lambda into a named variable, because that would be a structural edit rather than a formatting one.

The matching cleanup in describe moves the snprintf arguments onto their own lines and repacks them. Both edits are whitespace only. The condition stays "checked + 8 * 256u", the format string and argument order stay the same, and the failure message is still streamed into the assertion. No new test is needed; the existing tests passing unchanged is the check.